Saving an image always goes through the careful path: the file is written beside its target, forced to disk and renamed over it. That is right for outputs but too slow for working files that live for moments, such as the temporary bitmap a conversion writes. Working files should be writable in place and left to the system cache. They must still never write through whatever already holds their name, whether a hard link to a kept output or a symbolic link. A failed write should leave no partial file behind.

Today SaveImageFiles encodes into one or more files through StrictSaveFile. For BMP, PNG and JPEG one encoding fans out to every file; TIFF and GIF fill a single file. Each file is written beside its target, forced to the disk and renamed over it, so an existing file survives any failure. Temporary bitmaps pay for that guarantee although nobody reads them after a failure. I plan to make the encoding a template over the file type. StrictSaveFile and a new ScratchFile then share one loop: open, check for short writes and device errors, cancel on failure, and commit in the given order. SaveImageFiles gets an ImageFileCommit argument that defaults to Replace, so current callers keep their behaviour.

Writing in place has a trap. The conversion job makes the bitmap output a second name for "tempimage.bmp" where it can. If a later scratch write opens that name and truncates it, the kept output changes through the shared inode. A symbolic link at the scratch name would redirect the write the same way. So a scratch file has to be a new file under its name, never the old one reopened. On failure it must be removed, not left truncated. On another file system the conversion job has to copy instead of link, and the copy must stay when the temporary file goes. That needs its own test in the conversion tests, skipped when no second file system is available.

The encoder test should pin both halves. First I save a kept BMP, then create a hard link to it with ::link, which needs unistd.h, and a symbolic link with QFile::link. Saving a different-sized image to each as a scratch file must produce that image while the kept bytes stay unchanged. For failure, I lower RLIMIT_FSIZE to 64 KiB, ignore SIGXFSZ and save a 600 by 600 image to the linked name. I restore the limit and handler before asserting, so a failing check cannot leak them. Then I check that the save failed, the scratch name no longer exists and the kept file is intact.